The JSON helpers that repair invalid UTF-8 in strings and keys only accept the compact RapidJSON writer. Code that writes indented output with the pretty writer cannot use them without losing formatting or copying the repair logic. They should work with any RapidJSON writer.

Right now writeJsonText and writeJsonKey take a JsonWriter&, which is rapidjson::Writer<StringBuffer>. They run the text through repairUtf8 and then call String or Key. A PrettyWriter derives from Writer, so it might bind to that reference. But Writer's String and Key are not virtual. The calls would go to the base class, skip PrettyWriter's own String and Key, and lose its indentation. Adding a second set of overloads for the pretty writer would duplicate the code. So I'll make both helpers templates on the writer type. That means their bodies have to move into the header, with a note that any RapidJSON writer is accepted. writeJsonValue can stay tied to JsonWriter.

writeJsonNumber looks unused now, so I plan to drop its definition and declaration. First I need to search the whole project for callers. A test should pin down a pretty writer given a key and a value that both contain bytes outside a well-formed UTF-8 sequence. The output should be indented and valid, with the repaired text, and the compact writer's output should be unchanged.